The OVRT screen's Upload and Download select the communication card but do not keep the line reserved for it afterwards. Other routines, such as the periodic card reads, could select another card partway through, so values could be read from or written to the wrong card. Each transfer should keep the communication card selected until it finishes.

Today cmdUp_Click and cmdDown_Click call SelectCard("00"). On failure they show ui::ShowTransferLoss with the uploading or downloading message. Otherwise they go on with WriteItem and the record reads or writes. Nothing ties the select to a hold on the line. Other screens use the same pattern, and some pair the select with a separate LineHold. I am replacing that pairing across the project with one scoped object, CardSelected, which probably holds the line for the card and performs the select. Here it keeps the two steps from drifting apart, so OVRT should use it too rather than adding its own LineHold.

The object must be a named local, not a temporary in the condition, so the hold lasts for the whole handler and covers every write and read after it. Its truth value replaces the SelectCard result. A failed select should still return before any write, with the same message.

A test should pin down two things. A cyclic read for another slot cannot select its card during an upload or download. A refused select still shows the transfer-loss message and sends nothing.